When the host is stopped, a session can hang or crash instead of ending cleanly: the COBOL runtime puts its own handlers on the signals that ask a process to end, and those handlers do real work, so a SIGTERM that lands during a file sync or a memory allocation goes wrong. A stop that arrives during the data file write-back can also leave a journaled transaction to be repaired by a later settle. And a user who closes the emulator while a key waits on a data file or resource another session holds keeps that session waiting. Sessions should end cleanly in all three cases.

Right now `run_session` calls `cob_init(0, nullptr)` directly, and the host's `main` does the same, then puts its own handlers back. That call lets libcob install handlers on SIGTERM, SIGINT, SIGHUP and the like, and those handlers close files and free memory from inside the handler. A SIGTERM from the host's stop that interrupts a cache sync or the allocator can then deadlock or crash the process. Repairing the handlers after `cob_init` returns still leaves a window during the start when libcob's handler is live. What I really want is for libcob never to take over those signals at all.

So I'll give session.cpp one entry point, `start_cobol_runtime`, and use it both in the session and in the host's `main`. It returns at once if `cob_is_initialized()`, which is the normal case in a forked session because the runtime arrives already started. Otherwise it records the current `sigaction` for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE and blocks those signals with `pthread_sigmask`. Then it runs `cob_init`, writes the recorded actions back, and only after that restores the old mask. The order matters. A signal that comes in during the start stays pending and reaches the action that was in place before, never libcob's. The crash signals are a separate matter: the host still replaces libcob's handlers for those after the start.

Second, the data file write-back. If a terminating signal cuts it short, a transaction already committed to the journal is only written into its files by a later settle. I'll run `fileio::write_back()` inside a lambda that holds off the terminating signals for its duration. The host's stop then takes effect right after the write-back, before the SQL commit or rollback that follows. The ENQ code already has a small RAII class for this, `TerminatingSignalsHeld`, along with its signal list. Both are local to that file, so I'll move them into a shared terminating_signals header and include it from the ENQ code and from here.

Third, waits on things other sessions hold. `terminal_left` currently checks `is_alive` on the connection inline. I'll pull that check out into `terminal_gone`, which first returns false when `detail::STATE` is null. That matters because the file lock code and the ENQ wait will call it, and they can also run in a process with no session, such as the host's settle, where asking for the connection makes no sense. `terminal_left` keeps its log line and calls the new function. After the runtime starts I'll register it with `file_locks::set_leave_check`, so a key waiting on a data file another session holds gives up once its user leaves. The ENQ wait will move to a bounded `sem_timedwait` loop that also looks at it.

A few edge cases need care. Each `sigaction` has to be recorded before the mask changes. If the runtime is already started, nothing should be touched. SIGPIPE belongs on the list because a write to a dropped terminal must keep whatever disposition the host chose for it. Both new functions need declarations in session.hpp, and `start_cobol_runtime` needs default visibility so the host can call it.

Tests should check these behaviours. A handler installed for SIGTERM before `start_cobol_runtime` is still the one installed afterwards, and the same holds for the other four signals. A SIGTERM raised while `cob_init` runs is delivered to that earlier handler. `terminal_gone` returns false when there is no session state. A file lock wait ends once the connection is dead. A SIGTERM sent during write-back is handled only after the files are written.